URLs that name a bracketed IPv6 address, such as one for the IPv6 loopback with a port, are parsed wrongly. The host is cut at the first colon inside the address, and the port is read from a colon belonging to the address. Requests to IPv6 servers should reach the right host and port, with the default port used when none is given.

Today urlHost returns everything in the authority before the first ':', so "[::1]:8080" yields just "[". urlPort takes the last ':' in the authority. With a port after "]" that happens to work. Without one, as in "[FE80::1]", it lands inside the address, and integerValue is handed something like "1]" instead of falling back to the default port. The root cause is that both functions treat every colon as a port separator. I'll add a small helper that, when the authority opens with '[', returns the position just past the matching ']'. urlHost returns that bracketed literal, brackets kept. The host check elsewhere accepts the bracketed form, and the brackets are probably what a Host line wants. urlPort ignores a colon that falls inside the literal. An unclosed '[' gives 0, so the old behaviour stays for it.

Tests should cover a literal with a port ("[::1]:8080" gives 8080) and one without, which gives the default 80 and the bracketed host. Those expectations include "[fe80::1]" written in lower case, which I still need to confirm the authority parsing does. An end-to-end fetch against an IPv6 loopback server would confirm it, skipped when the machine has no such address.